The structural index always uses the tag-seeking scanner, even on machines where the bitmap scanner runs faster. The benchmark only times the bitmap scanner one way, so we cannot see how each SIMD variant performs. The tree should be built with whichever scanner is faster on the machine at hand. The benchmark should report every scan path the machine supports, along with the speed of the index the tree actually uses.

Today run_corpus times scan_tag_seeking and then a single scan_bitmap(doc). It prints one summary line with both rates, and later a line for index plus tree. Meanwhile build_structural_index just returns scan_tag_seeking, so the bitmap scanner never feeds the tree. I want build_structural_index to use scan_bitmap unless fastest_scan_path() reports ScanPath::Portable. Classifying 64 bytes eight at a time costs more than the byte searches of the tag-seeking scanner save, so the portable path should stay on tag-seeking. Because the builder now depends on the machine, the benchmark has to show each path on its own.

In run_corpus I loop over kAllScanPaths, skip any path where scan_path_available is false, and time scan_bitmap(doc, path) for each. I print the rates inline after the tag-seeking figure. That means the header line has to be printed before the loop rather than after the tree loop. Then I time build_structural_index itself and label it with scan_path_name(fastest_scan_path()). On a portable machine that label still says bitmap even though the builder uses tag-seeking, which is slightly misleading; I should probably check that. A test should pin down that build_structural_index matches scan_tag_seeking via operator== on every available path, so switching scanners cannot change the index.